The test boot routine keeps its own hand-written copy of the kernel's start-up order, with a comment asking people to slot each new module's initialiser into the right place. That copy drifts from how the application actually starts. It also cannot pick up steps that layers above the kernel, such as the model layer, need to bind first. Tests should boot through the same start-up sequence as the application. They should only leave out the steps that start threads or devices, read the user's files or need windows, so tests exercise the real order.

Today `nox_test_boot` runs, once under `std::call_once`, a fixed list of calls. The list starts with `systhread_init`, `mess_init`, `utils_init` and `defer_init`. It then installs the attr, dictionary and prototype hooks and runs `legacy_init` before `obex_init`. After that come charset, the JSON and YAML classes, `path_init`, the proxy and dll classes and `msg_stack_init`. It ends with `sched_init`, `cpost_init`, `post_init` and `eventreporter_init` inside a start-up event context. The file includes headers for most of those modules, so every new module means editing this list and keeping it in step with the real start-up order by hand.

That gets worse now that the scheduler no longer reaches the system timer and MIDI system through weak symbols. The model layer hands them over through `sched_settimerhooks` and `sched_setmidisystemhooks`, and the header says this happens before `sched_init`. A private list in the test boot would have to know where those hand-overs fit. I would rather call the shared start-up: first have the kernel register its own steps, then run the headless subset of the sequence. Layers above the kernel bind their steps before this runs, from tests/support/model/. So the test boot swaps its module includes for one include of core/shell/startup.h and two calls, and it keeps the `call_once` guard.

Edge cases: if no timer hooks are installed, the poll still keeps its own time from the monotonic clock. In that case `sched_start`, `sched_midiinit` and `sched_close` do nothing, which suits a headless boot. The headless sequence probably names many search-path folders, so folder lookup by inode instead of a table scan matters here. A test should check three things: booting twice is harmless, the scheduler falls back to the monotonic clock when no hooks are installed, and a path lookup finds the same slot id as before.